When the function editor opens for a series whose function type is not in the registered list, the picker falls back to the first entry. The series' real function is then probably replaced or shown wrongly. The editor should show the existing function under its class name and leave it in place.

In FormShow the code scans FClasses for the series' current function class and keeps index 0 when nothing matches. After SetItemIndex, CBSourcesChange(this) runs. So a function whose class the registry does not list, such as TTeeMovingFunction, is shown as whatever sits first in the list, and the change handler probably acts on that wrong class. I want a missing class to be added: its ClassName goes into CBSources, its class is pushed onto FClasses so the two stay aligned, and that new last entry is selected. That way CBSourcesChange sees the series' own class and keeps the function. A std::find over FClasses is clearer than the index loop. It takes the first match, not the last, which only matters if a class were listed twice.

One edge case needs care. When there is no function, current is nullptr, and the fallback would dereference it. This is fine only if FClasses always holds a nullptr entry for "none", which I should confirm in FillSourceSeries or wherever the list is built. The test should open the editor on a series with a moving-average function. It should check that CBSources reads "TTeeMovingFunction" and that FunctionType() is still a TTeeMovingFunction afterwards.